The eligibility check builds a complete JSON tree of the service's reply and only then picks out four verdicts and four amounts. I want the driver to read those values straight from the reply text as it is parsed, without the intermediate tree. The results must not change: for every reply, however odd, each verdict and amount must match what the project's shared JSON readers return. That includes duplicate members, mistyped or nested members, huge numbers and the member limit. Text that is not JSON leaves the result untouched and is logged. A non-object reply still raises the invalid-type error, naming its kind.

Today `ReadEligibilityReply` takes an already parsed `ordered_json`. `PostToService` runs `ParseJsonReply` on the response after a successful POST and logs "The reply is not valid JSON" when that fails. The reader copies `ResponseStatus`, `GrossAmountEligibility`, `CountryEligibility` and `CreditCardEligibility`. When `AmountEligibilityResult` is an object, it also copies the four amounts. A top-level value that is not an object throws `VrError`. For one flat object where only a few members matter, building the whole tree is probably wasted work. So I want the eligibility reader to take the text itself and pick the members out as the parser meets them.

The main risk is drifting from what the tree-based path produced. I will make the old behaviour the specification rather than rewrite it by hand. The test will parse each case with `ParseJsonReply`, read it with `kJSONUtils::GetBoolean`, `GetObject` and `GetCurrency`, and require the streaming reader to give identical verdicts and amounts.

The awkward cases come from how the tree behaves, and the streaming reader has to copy each one:
- A repeated key overwrites the earlier one in the tree, so the last occurrence wins. A later `"AmountEligibilityResult": null` wipes amounts taken from an earlier object, and a second object replaces the first one's amounts rather than merging with them.
- Members with the right names inside unrelated or deeper objects, or inside arrays, must be ignored, so the reader has to track depth.
- A verdict that is an object, string or number reads as false.
- Keys are case-sensitive.
- Fractional and exponent numbers are kept as text.
- An integer too large for 64 bits must convert exactly as `GetCurrency` converts whatever the parser made of it.

Failures need care too. Text that is not JSON must return false and leave `aResult` untouched. A reply can break after several members have already been read, so I will collect the values in a local result and commit them only once the parse succeeds.

The member cap must also agree with `ParseJsonReply`: an object with 1000 members is still JSON, and one with 1001 is not. That constant is private to the parsing source, so I will move it into the JsonText header as `kMaxJsonMembersPerObject` and have both parsers use it.

A top-level array, string, number, boolean or null has to produce the same message as before. The old `InvalidTypeError` needs a value to name its kind, and a streaming reader has none. I will add an overload that takes the kind name directly and have the value-based one call it. A plain integer and a number held as text must both say "number". I plan to raise this error only after the text is known to be well-formed, so a broken array still counts as not JSON.

On the device side, `PostToService` will return the response text, and a new `ParseReply` will do the parse-and-log step. `MakeRequest` and `RequestSessionToken` will go through `ParseReply`. `MakeRequestForText` will give the eligibility caller the raw text, and `LogInvalidReply` keeps the log message in one place for when the reader returns false. The eligibility call site still needs a look so that it uses these and handles the false return. The request header loses its nlohmann include because the signature now takes `std::string_view` and returns bool.

The tests will pin down four things:
- the full-reply case still fills every field;
- the odd-reply table agrees with the shared readers;
- malformed text, trailing garbage, empty text and 1001 members are rejected with `ResponseStatus` left false;
- each non-object kind gives its exact error text.